Diagnostics on standard error print whatever text they are given. A file name or an option value can contain control characters or escape sequences, and these reach the terminal raw. They can move the cursor, change colours or scramble the line. Every "taloma-id:" message should show such characters visibly, the same way output fields already do. A Windows path in a message should still read as typed, with its backslashes not doubled.

Right now `fail` builds "taloma-id: " plus the message itself and writes it to `platform::kStandardError`. Other places build the same line by hand. The input loop does it when a file cannot be read, and main does it for parse errors. None of these pass the text through `appendForTerminal`, which only field output uses. A hostile or accidental name with ESC or a newline therefore goes straight to the terminal. I will add a single `note` that writes the prefixed line through `appendForTerminal`, and make `fail` call it. The hand-built lines in other files should use it as well, including the new undecodable-line message.

`appendForTerminal` doubles backslashes so that a field's escapes read one way only. A message is read by a person, not parsed, and doubling would mangle Windows paths. So I will add a `field` parameter, defaulting to true so existing field callers keep their behaviour, and pass false from `note`. Values that go inside `filled` templates (names and option values) are also wrapped with `shownValue`, which calls `shown` with no cutting and a local scratch buffer. That makes each quoted value readable on its own. Tests should check three things. A file name holding ESC or a tab comes out escaped in "cannot read". A backslash in a message stays single. Field output still doubles backslashes.